Today the only way to change which device a Com port maps to is to edit the profile file by hand. The profile store can write a whole LED settings profile, but it has no way to write a single value such as a port's device path. We want to set one port's device path from code, without disturbing the rest of the file. Values that the file's reader cannot return intact, such as line breaks or leading or trailing blanks, should be refused with a clear error message.

Today CProfileStore::Save builds the section name and then loops. On each attempt it takes the folder lock and reads the whole file with its stamp. It sets every profile key into the CIniDocument, refreshes m_ports, and writes the text back through Write. If Write reports kChangedMeanwhile, it reads, merges and tries again. That retry loop is what makes the save atomic and keeps other writers' edits, and I need the same guarantee for a single key. So I am lifting the loop into a private Merge that takes an edit callback, a std::function over the CIniDocument, which means the header needs <functional>. Save becomes a thin caller that sets its profile keys inside the callback. I prefer this to copying the loop into a second method, so the locking and retry logic stays in one place.

The new SaveValue checks the value before touching the file. A CR, LF or NUL would break the line format, so those are rejected. The reader trims blanks, so a value that starts or ends with a space or tab would not come back as written, and that is rejected too. Each rejection sets m_error naming the key and returns false. An empty value is allowed. SetPortDevicePath in the port map code uses SaveValue with section "Ports" and key "Com N". Tests should check that both rejections leave the file unchanged with the right error, that other sections stay as they were, and that Save still writes every key.